The listing class finds files and folders under a base folder, but the operations on what it listed (emptying a folder, copying a folder's files) go back through the listed names as text. A host name may hold "\" or differ from a sibling only in letter case, so that text can lead to a different entry than the one listed, or past a link to somewhere else. Deleting and copying should act on exactly the entries the listing found, never through a link and never outside the listed base. Emptying a folder should also refuse any text that resolves to a root, "C:\tmp\.." included.

Today listaCarpeta, anadeCarpeta and anadeArchivo record only display texts: names, relative paths and folder names. vaciaCarpeta then deletes through Borra(fNombreCompleto(i)) and removeFolderQuietly. CopiaCarpeta rebuilds each full name and calls CopiaFich. Those texts go back through path resolution, and it does not map one-to-one onto host entries. A name holding "\" splits into folders. Two names that differ only in case can collapse into one. A link swapped in can redirect the operation. The root guard in vaciaCarpeta also checks only isDriveRoot, so a text whose ".." climbs to "/" gets past it.

My plan is for the listing to carry, next to the texts, the host bytes of each entry. That means the base folder (m_dirBaseHost, plus whether it is a root), each entry's folder below the base joined by "/" (m_rutasHost, m_carpetasHost), and its name (m_nombresHost). The listing functions gain a rutaHost argument for this. The operations then open a hostfs::FolderTree at the base and address entries by those bytes: borraListado for files, removeFolder for folders, and copiaListado/copiaDesde for copies. copiaDesde opens the source entry and writes to the matching place below the destination, walking it folder by folder. I am not patching the text rebuilding, because the texts simply do not lead back to the entry. A small CarpetaDestino cache keeps the last destination folder found, since a folder's files come together in the listing. Messages and return values stay CopiaFich's. namesARoot replaces the drive-root check and also compares realpath against "/".

Search.cpp needs to hand back the host name of each found entry, not just display names. The header needs a forward declaration of hostfs::FolderTree. Tests should cover several things. A file named with "\" is deleted and copied as itself. Case-twin files each get handled. A link inside the base is not followed. vaciaCarpeta on "C:\tmp\.." refuses to act. Copying recreates subfolders in upper case, as the relative folder has them.